Each scrape of /metrics rebuilds the whole Prometheus exposition from scratch. Then the server copies it again into the reply. On a rig with many boards the text is about 56 KB, and scrapers can ask far more often than the figures change. The /metrics route should cost less per scrape when little or nothing has changed. Its text must stay exactly what a fresh build would give, and the reply should be sent without an extra copy.

Right now metricsReply() returns a std::string built by metricsText from readRig(). The route wraps that string in an AString for request->reply, so every scrape pays for the full build plus a copy. Boards are polled every 100 ms, so some figure probably differs between nearly any two readings, and caching the whole text only while nothing changes would rarely hit. I'll keep a MetricsTexts object instead. It holds the last reading and start time, the prometheus::MetricFamily list in the order of the text, and each family's rendered text. update() re-renders only the families whose series changed and returns the previous shared_ptr when nothing changed. A text already handed out is never modified, because a scrape may still be sending it, so any change builds a new string. MetricsTexts is not thread-safe, so metricsReply(), which runs from any thread, probably needs a lock around its use.

Every request type needs a replyShared that accepts shared_ptr<const std::string>: HTTP appends it watched, IPC writes a frame, and the test double appends it. The test should check that the kept text always equals metricsText after each kind of change, including a series appearing or disappearing, a family emptying or filling, and a new start time. It should also check that a fresh text is made only when something changed. A benchmark should compare a fresh build against the kept path.